BTreeMap is gaining a SortedDict-style key function. Its trees keep each item's value as a (key, value) pair, stored under key(key). Moving one tree's contents into another, by adopting a freshly built tree or by copying, must never mix such a tree with an ordinary one. A mismatch would silently corrupt the map or break item reads.

Today btree_adopt and btree_copy assert that the two trees agree on keys_only and equal_keys, and on no other flag, before one takes over the other's nodes. A tree of pairs, marked by the new pair_values field of BTreeCore, shares those flags with a plain equal_keys map. Its leaves, though, hold 2-tuples whose first member is the user's key. So adopting or copying between a keyed map and a plain one would pass the check, and readers such as gather_tree would then misread values. I am extending both assertions so that pair_values must match too. This keeps the existing assert-based contract rather than adding a runtime error: callers are meant to build compatible trees.

The fill code's adopt_made must stop initialising its scratch tree with fixed settings. It should copy texts, flags and pair_values from the target instead. Otherwise the new assertion in btree_adopt would trip for keyed maps. Copying maps (copy(), or a keyed map built from another) probably needs a look to confirm that dst gets pair_values set before btree_copy runs. A test should copy and fill keyed maps, then run the introspection check, which now validates pair shape and keyed-run uniqueness.